When a formula check or conversion failure cannot be saved to the ErrorLog table, the resulting error is logged through the generic formula error log. It should be reported the same way other text-box failures are, tied to the report being converted, so it appears in the conversion's text log and is not lost or misattributed.

In WriteFormulaCheckFailure and WriteFormulaConversionFailure, the catch-all around the ErrorLog recordset calls WriteErrorLog with the description, "AddTextObject", "Formulas" and 1. That call attributes the failure to a generic "Formulas" context rather than the report in progress. If the ErrorLog table itself is missing, routing through a logger that probably writes to that same table is likely to fail again. I want this failure to go through RecordError, the text box's own trap. I will prefix the message with "AddTextObject:", pass ReportName, blanks for the middle fields and "n/a" as the function call. In the check path, oText's null guard after the catch stays as it is.

A test should drop the ErrorLog table, convert a report with a malformed formula, and assert that the text log has a line starting with "         Error:AddTextObject:". The line after it should be "function call:n/a" and the line before it "Error Severity:2".